In the text box dialog, pressing a printable key while the type list, the same-as list or the related list has focus jumps that list to the item starting with that character. That can silently change the data type and clear a cell count the user already typed. These lists should change only by mouse or arrow keys. The font sample should also be typeable, and typing into it should count as a font change, so that OK gives the marked boxes the edited box's font. The custom button's tooltip should read "修改输入框内的字体/字号/颜色等。".

Today typeList, sameAsList and relatedList are ordinary QComboBoxes. Qt's keyboard search picks whichever item begins with the typed character. After typing "6" into cellCount, a stray "3" on typeList switches the data type, and the cell count can change with it. My plan is to install an event filter on each combo and on its popup view, and to drop KeyPress events whose text is a printable character. Arrow keys, Enter and Tab have empty or non-printable text, so they still get through, and any other event goes on to RectBoxDialog::eventFilter. I add a small helper so that BuildTypeGroup and BuildRelationGroup each register their lists the same way. I filter instead of making the combos non-focusable because keyboard navigation with the arrows should still work.

For the font sample, I make it editable with strong focus and connect textEdited to Mark(Look). Then OK applies this box's font to the selected boxes through the existing Look path. textEdited only fires on user edits, not on programmatic setText. A test should pick item 211, type "6", press "3" on each list, and check that the index and the count do not change. It should then give kWords a different bold/size, select it, type into the sample, press OK, and check that the fonts now match. It should also check the new tooltip.